Moves in the main window are never animated: even with animation switched on, each move jumps straight to its final picture. The display's turn animation should play on the main window's drawing, and closing the window mid-move should still stop promptly.

Today makeTurnAnimation ignores its drawing, surface and flags and returns nullptr. The header comment even says the display has no animation yet, so callers fall back to showing only the final picture. The display layer now has a TurnAnimation that takes the drawing, surface, flags and a pause callback. So the adapter only needs to wrap it. I'll keep MoveAnimator as the interface and put a small private DisplayAnimator in an anonymous namespace that forwards AnimateMove. I'll pass a lambda that calls WaitMs, so frames pause through the same wait that closing can end. I won't add a separate timer.

The header comment has to say the animation is real now. Tests should pin two things. First, an animated move for every face and whole-cube rotation ends in exactly the same image and live state as a quiet one, so the redraw after the move covers every frame. Second, with a 20000 ms delay, a close during the first frame's pause returns well under 5000 ms with the cube still solved, with one settings write and no further move.